Inquiry requests go out as fast as callers issue them, with no spacing between attempts. When inquiries repeat or retry, this can exceed the rate the remote service tolerates. Every inquiry actually sent over a channel, whether GET or POST, should respect a per-channel pace. Attempts that send nothing should not wait or use up a turn.

Today send_inquiry builds a request identifier and headers, then either calls get_with_query directly when channel.get_form is set, or builds a bounded URL and calls post_json. Nothing spaces consecutive sends. So a retry loop around this function, or several callers sharing one channel, can fire requests back to back. The channel is the natural owner of the pacing state, since the limit belongs to one endpoint and key. I am giving InquiryChannel a pacer and calling its wait_turn right before each network call. That means the parameter has to become a non-const reference, because waiting updates the pacer's state. Callers that pass a const channel will probably need adjusting too, and that still needs a look.

I place the wait after the early exits on purpose. If new_request_id fails, or the URL cannot be built under kPostUrlLimit, nothing is sent, so no turn should be used. A test should check that two back-to-back sends on the same channel are spaced apart, on both the GET and POST paths. It should also check that the failure paths return without waiting.